Fetching all rows of an Oracle record set on a background thread is not safe for a main thread that keeps using the record set. Only a few reads take a lock, so moving, counting, editing, sorting or clearing the cache while rows arrive can see a half-linked list or change it under the fetch. Scrollable cursors also move their row window from both threads. The main thread should be able to browse and count the rows while they arrive. Changes to the rows should wait until the fetch is done. The local sort order should still be right afterwards.

Today the record set keeps its own `rows_lock_`, a recursive mutex. It guards the item list while the background thread links rows in. Only the driver's code takes it: `HoldsRowAfterCurrent`, `GetNextRecord`, `GetRecordCount`, `ParseFilter`, `Fetch` and `RowFetch`. Every other path in the base store runs unlocked against a list the thread is appending to. That covers prior-record moves, the record number, put, insert, update, delete, apply and cancel of cached updates, revert, clear cache and sorting. So does `AllocItem` on the block manager and the string heap. `Fetch` also reads `last_item_` after the wait without the lock, and the error path sets `eof_` unlocked.

I want the lock to live where the rows live, in the in-memory store. That way the base class's own reads and moves can take it. They should do so only while a thread actually shares the rows, so the ordinary single-threaded case pays nothing. The store gets a shared-rows flag, `RowsLock()`, and a guard that locks when the flag is set. The guard can also let go for a call that might wait for the fetching thread; otherwise the main thread would hold the lock the thread needs and both would stall. I add a `ShareRows` helper in the driver. It sets the flag and switches the string heap's thread safety with it. It turns both on just before the thread starts, and off both in `EndFetchAll` and in `StopFetchAll`. With the base count now guarded, the `GetRecordCount` override goes. Every driver-side `rows_lock_` use becomes `RowsLock()`, and `AllocItem` in `RowFetch` goes under the lock as well.

One option is to lock around edits too. I won't, because an edit renumbers rows, touches cached updates and may hit the server. Letting those interleave with appends is asking for trouble. Instead the editing entry points on the main thread wait for the background end first: `PutRecord`, `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `ApplyUpdates`, `CancelUpdates` and `RevertRecord`. On the thread itself `BackgroundEnd` returns nothing, so the fetch's own calls don't deadlock. `ClearCache` and `SortItems` need every row, so they are simply skipped while rows arrive. To keep the order correct, `EndFetchAll` sorts once the thread is done whenever sort columns are set.

Scrollable cursors are the awkward case. Every row there is a window move, and a move from the background would shift the window under the main thread's rows. So `FetchAll` runs the loop inline for them, just as for blocking commands. A background execute may still be running, though. For that case a main-thread move waits for the execute to end before touching the window: `GetPriorRecord`, `SetToBegin` and the window part of `SetToBookmark`.

Some edge cases. In `GetEOF`, once a row after the current one is held, I return false directly instead of falling through to the base check that reads `eof_` unlocked. In `Fetch`, I reread `last_item_` under the lock after the wait. The catch path sets `eof_` under the lock. `StopFetchAll` must clear sharing even when it swallows the stopped fetch's error. `ShareRows` returns early when the value doesn't change, and only touches the heap when its setting differs.

Tests should cover a non-blocking fetch of many rows while the main thread steps forward and back and reads the count. Another should post an insert or delete mid-fetch and check that it lands after all rows, with correct numbering. Others should check that a sort set before the fetch holds after it, and that a close mid-fetch leaves sharing off. For a scrollable cursor, a test should check that no background thread starts and that a prior move during a background execute works. Thread sanitizer runs would help.